A marker addressed to the navigation application whose message never arrives stays in the exchange folder forever. Every event pass hands it to the handler again as a command without fields. Such markers should be cleaned up once they have clearly been abandoned, while a marker whose message may still be on its way keeps its normal handling.

Today ProcessEvents walks the folder listing and, for each marker addressed to this name, receives its message. Only a not-complete result is skipped. A missing message falls through, so the handler gets a fieldless command on every pass and the marker never goes away. Deleting on the first missing result would be wrong, because the writer may not have placed the message yet. So I want a grace period measured from the marker's last write time against the system clock. I will expose it as a public class constant, kOrphanMarkerGraceMilliseconds at 5000, documented beside kMaxReplySize, so callers and tests can refer to it.

Inside the pass I read the system time once, lazily, and only when a marker reports its message missing. The comparison is strict: the marker is removed only when now exceeds the write time by more than the grace. I skip the check when the write time is 0, or when now is not later than it, which covers a clock that was set back. Only the marker file is deleted, and that marker is not handed to the handler. The test should pin down the boundary: a marker exactly at the grace is still handed over and stays, while one a millisecond past it is removed without a call. It should also check that a marker addressed to another name and a message without a marker are left alone.